When two folders in the category tree share a name, the tree's commands act on the wrong one. Several paths pick whichever row of that name comes first, not the node the user chose. This applies to dropping a document onto a folder, adding a subfolder, editing a folder's parent, and deleting a folder. The same is probably true of picking a folder in the browse dialog. The result is that documents land in the wrong folder and the wrong subtree can be deleted. Each command should act on exactly the node it was given, even when other folders share its name.

The category calls in the database layer take a category name. They resolve it through CategoryByName, which selects every row of that name ordered by id_mcategory. GetIDCategory and GetParentIDCategory then read the first row. CheckLockedCategory does the same. DeleteCategory turns the name into an id through GetIDCategory and then removes that subtree. Names are not unique, so a second "Twin" under Imported can never be reached by name. Every lookup lands on the lower id. The tree items already carry their id under RoleIDCategory, so the caller knows the exact row. The API just gives it nowhere to pass that id.

The cause is that a name is used as if it were a key. Making names unique would break existing data and how users work, so I won't do that. I'll add id-based overloads next to the name-based ones. These cover UpdateCategoryPDFDocument, GetParentIDCategory, CheckLockedCategory and DeleteCategory, all taking an int, plus a CategoryByID helper that selects by id_mcategory. The name versions stay, because other callers and the existing "first row wins" test still rely on them. Where it is cheap, the name version should forward to the id version. DeleteCategory by name already has GetIDCategory, so it can keep its "unknown name means true" rule and then call the id version. That way there is one delete path.

Each overload has to keep the guards of its name-based twin. The id-based UpdateCategoryPDFDocument must refuse a category that does not exist or is locked. It does this through CheckCategoryExists and the new CheckLockedCategory(int). It must also refuse a file with no registered properties. Only then does it update id_mcategory for doc.IntIDFile. It should report success only when a row actually changed. GetParentIDCategory(int) returns -1 for an unknown id and for a null idparent, just like the name version. The id-based DeleteCategory treats an unknown id as nothing to delete and returns true. It then uses the same DeleteCategorySubtree walk with its visited set, so the existing cycle protection and the handling of the subtree's documents stay as they are.

A C++ subtlety is overload resolution between const QString& and int. Existing call sites pass QString values, so they should still bind to the name versions. Still, any caller passing a literal 0 or a char is worth checking.

The database overloads are only half the fix. The main window's drop handler and the add, edit and delete actions need to pass the node's RoleIDCategory rather than its text. The edit dialog needs to carry the category's id, which the tests read as FCurrentIDCategory, and show that node's own parent. The browse picker should record the id of the item it shows, in FIDCategory, not look it up by name afterwards. Those places still need a look to confirm exactly how they resolve names today.

Tests should set up two namesakes with different parents and a child under the second. They should check that each parent lookup by id is right and that ids 0 and 1 read as locked while others do not. Moves into 0, 1 or an unknown id should be refused and leave the document where it was. A move for an unregistered file should be refused too. Deleting the second namesake should remove it and its child, send their documents to category 1, and leave the first namesake and its document alone. The window and picker tests should exercise the same scenario through the UI.